The metering scenario in the benchmark report passes the controller as long as it stays under one full core. That bar is too loose to catch regressions we care about, and the line gives no hint of how busy the machine was. The pass mark should be a fifth of a core. The report should also show the system load, so a miss on a crowded host can be told apart from a real one.

Today RunScenario computes share as controllerCpu divided by wall time. It prints "met" when share is below 1.0 and "MISSED" otherwise, and the label reads "target < 1". A whole core is far more than the controller should spend metering these endpoints, so the check almost never fails. I want the limit at 0.2 cores. The comparison becomes share <= 0.2, so exactly 0.2 counts as met, and the printed label has to say the same thing. The simulators run on the same host, and other work may too, so a number taken on a loaded box can mislead. The first three fields of /proc/loadavg, printed at the end of the line, give that context cheaply.

I'll add a small LoadAverage helper next to the other /proc readers here. It reads the one-, five- and fifteen-minute values as strings and joins them with spaces. Keeping them as strings avoids any float formatting issues. If the file can't be read, the fields stay empty and the line just ends with blanks rather than failing. The companion bench gets the same helper. A check should confirm that the report line carries the new target text, and that 0.2 prints "met" while anything above it prints "MISSED".